Several painted views still diverge from how the classic runtime drew. A line paints its final pixel, so consecutive segments paint each shared corner twice, and a raised cell's edge ending on a grid line overwrites it. A picture box whose picture holds a real image shows nothing. Shape borders are always solid whatever their style, and a wide border straddles the shape's edge instead of staying inside it. Popup drawing assumes 15 twips per pixel, which is wrong on other screen densities. Forms ported from the classic runtime should look the same here.

Today DrawPictureGlyph only knows the library's named pictures ("check", "option-on", "option-off", "ellipsis", "dropdown") and draws them with antialiased strokes. A Picture that carries PNG bytes falls through and paints nothing. The fix is to decode the bytes into a QImage when png is non-empty and draw it at the rectangle's top-left, unscaled, because classic picture boxes do not stretch their picture. If decoding fails I draw nothing and return. I do not fall back to the glyph code, since a picture with image data is not a named glyph.

Lines are the larger issue. Both PaintPictureBox and PaintDrawing call QPainter::drawLine, which includes the end point. The classic line primitive leaves the last point out, and some layouts rely on that, such as a bordered grid where a highlight edge stops on a grid line. I could trim one pixel along the dominant axis, but diagonals make that awkward. A simpler way is to step along the longer axis: take steps as the larger of |dx| and |dy|, then end the line at a plus d times (steps−1)/steps, rounded. A zero-length line draws nothing. A one-step line collapses to drawLine(a, a), which should paint the single start pixel; I still need to check that Qt does this for a cosmetic pen. With a wide pen, "leave out the last point" is only approximate. I accept that.

The picture box also used a pen width of max(1, DrawWidth) and divided twips by kQtTwipsPerPixel as floats. I will round both ends to whole pixels through the shared ToPixels conversion. The pen is cosmetic (width 0) unless DrawWidth exceeds 1, so thin lines hit the painter's fast path and land on exact pixels, as the popup's lines already do. Elsewhere kQtTwipsPerPixel is giving way to a runtime QtTwipsPerPixel() that follows the screen. The popup form is also moving from ToPixels to per-axis ToPixelsX and ToPixelsY, so PaintDrawing has to call those. I should also confirm that ToPixels here goes through the runtime value and not a fixed 15.

For shapes, the code only checks BorderStyle against TipoBordaShape::Transparent, so every other style is drawn solid. I will map the style through a table indexed by BorderStyle, clamped to 0..6: 0 is no pen, then solid, dash, dot, dash-dot, dash-dot-dot, and 6 (inside solid) is solid again. The current fixed 0.5 inset lets a border of width w spill half outside the bounds. Insetting by w/2 whenever a pen exists keeps the whole stroke inside the shape's rectangle for every style. This makes "inside solid" redundant with solid, which matches what the classic runtime shows for these kinds. A miter join keeps rectangle corners square rather than the default bevel. The fill still uses the clamped brush table over whatever lies behind.

Other places need attention alongside this. The button view's browse glyphs, the event and metric conversions, and the popup's scale all move to the dynamic twips-per-pixel value. Anything else still reading the constant needs a look.

Tests should pin down several things. A horizontal line from x=0 to x=10 colours pixels 0 through 9 but not 10. A zero-length line paints nothing. Two meeting segments paint their shared corner once. A picture box with a small PNG shows its pixels at the top-left, at native size. A shape with BorderWidth 3 has no border pixels outside its rectangle. A dashed style leaves gaps along the edge. Popup drawing lands on the expected pixels when twips per pixel is not 15.